Two LV2 plugin wrappers each carry their own copy of the loop that checks the audio ports, copies input into output, and gathers the per-channel work buffers. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared implementation that both plugins use, with no change in behaviour.

Right now `run()` in this plugin walks each channel. It takes the input pointer at `lv2port::kFirstAudio + c` and the output pointer at `kFirstAudio + m_channels + c`. If either is null it returns early, before `m_session.process` runs. It memmoves the input into the output when the two differ, then stores the output in `m_work[c]` so the session can process the output buffers in place. The line plugin has the same loop, only keyed on `lv2line::kFirstAudio`. Because the loop is duplicated, the two copies can drift apart.

I'll move the loop into a shared helper in a new Lv2InPlace header. It takes the port array, the first audio index, the channel count, the frame count and the work vector, and returns false when a port is unconnected. Each caller then returns early exactly as it does now. Passing the base index lets both port layouts share the helper. The memmove has to stay, because LV2 hosts may connect the input and output to the same buffer. The line plugin probably no longer needs `<cstring>`. This file's includes still need a look. A test should cover three things: an unconnected port skips processing, aliased buffers stay untouched before processing, and distinct buffers get a copy of the input.